Calculating a sheet or a lite line does more work than it needs to. The sheet text is first split into a list of lines before being gathered. The same expression is also prepared and compiled once for the validity check and again for the value. I want both paths to be cheaper while giving exactly the same results. Random draws in a sheet must still behave as they do now.

Today the console runner calls SplitIntoLines on the decoded text and passes the list to CalculateSheet. The lite path calls IsValidExpression and then EvaluateExpression on the same working text, and each call compiles that text. Since the same text compiles to the same list, I can compile once and do only the two runs. I won't drop the second run, because the sheet's value currently comes from a run after the check. With a seeded random stream, the result must be the second draw and the next draw must be the third. A test should pin that down. If the second run fails, the value is 0. I'll add the text-level entry points to the header and switch the console runner and the lite calculation over to them. I'll also probably make normalisedForParser build its UTF-8 directly for ASCII input.

The text form of gathering has to match gathering the split lines for every line break that SplitIntoLines knows. That means CR LF, LF, CR, and U+2029 or U+2028, with CR LF counting as one break, not two. The gather tests should therefore join each case's lines with CR LF, LF, CR and U+2029 and expect the same expression. The calculation tests should check that the text form gives the same validity and result text as the line-list form.